With more than one printer in a single server, each writing its own output PDF, deliveries can run at the same time, and the printer's web page can count an output's pages while a job is being appended. Jobs must arrive whole in their own PDF, with counts that match.

Today `OrderedIntake::DeliverOne` counts the output's pages, calls `AppendFileToPDFFile`, and counts again, all without a lock. Only afterwards does it take the intake's own `mutex_` to record who delivered. `ShowPage` also calls `GetPDFFilePageCount` on the output with no lock. That was probably fine with one printer, but now each printer has its own intake, and the PDF append and count code is likely not meant to run on two jobs at once in one process. A per-intake lock would not cover two printers, so I am adding one process-wide mutex, `RoadMutex()`, declared in the header with a note that every delivery and every look at an output holds it.

I take it as a `unique_lock` around the before, append and after counts, plus the error logging, and unlock it before taking `mutex_`. That keeps the slow PDF work out of `mutex_` and never holds both locks at once. `ShowPage` holds the road lock while it renders. Whether anything it calls takes `mutex_` while holding the road lock still needs a look for lock order. The test should start a second printer, print one job to each, and check that each PDF holds exactly its own page.